When a server's AllowedProtocolRevisions setting contains a stray control character, such as an escape byte between semicolons, the servers treat it as an empty piece and skip it. Our verdict text, though, copies the setting as-is and sends that raw byte to the terminal or page. It should be shown escaped instead.

Today JudgeServer builds its verdict text by joining `protocols.setting` straight into the "cannot tell" and "accepts" messages. The file name already goes through `Shown` for the place string, but the setting does not. So a setting line like "152;\x1b;" parses fine: the control piece is passed over and only 152 is listed. Yet the escape byte reaches the output untouched. The parsing is right to skip the piece, and the setting should keep reading as the file wrote it. Only the display is the problem.

I compute `Shown(protocols.setting)` once, next to `place`, and use it in both messages that quote the setting. The "refuses" message quotes only the place, so it needs nothing. I escape at display time rather than cleaning the setting while reading, because the stored text should stay faithful to the file. The test reads such a setting, checks that the list is just {152}, judges a 152 client with a single server, and asserts two things: the verdict text holds no raw 0x1B, and it does contain "152;\x1B;" in its escaped form.